TLS key derivation often needs two HMACs at the same moment, for example two HKDF label expansions. Today each one is computed separately, even where SHA-256 hardware could compress both side by side. Two such MACs should finish together, with results and statuses identical to two separate Mac calls.

At present, Hmac offers only Mac, which writes one message's MAC into a ByteString. Each call restarts, updates and finalizes on its own, so ShaMidstate pads and compresses the inner and outer blocks one message at a time. I want a static pairing entry point on Hmac. It takes two objects, which may be the same one, and writes each MAC straight into a caller buffer, not through GetMac. For SHA-224 and SHA-256 it finishes both messages through a paired outer finish in ShaMidstate. An unknown id or refused input (negative length, or null data with a positive length) falls back to a private MacInto run twice in turn. That way the statuses match those of two Mac calls. I am not inventing a separate status scheme. When one object serves both messages, the second message runs on a spare midstate taken from its inner keyed state, and that state is wiped afterward.

This also means ShaMidstate has to split Pad so the last block can be left uncompressed, and split the start of the outer pass out of FinishOuter. CipherSuite gains a paired HkdfExpandLabel that uses the new Hmac entry point. The tests should compare against Mac across several digests and lengths around the 55/56-byte boundary where padding spills into a second block. They should use one object and two, on the SHA-instruction path and the portable path. They also need to check that an open message is abandoned, that both objects continue correctly afterward, and that error ordering holds: with an unknown second digest, the first MAC is still produced.